The mappings header offers two ways to build a fermion mapper: FermionMapper::make with a MapperKind, and per-encoding aliases such as JordanWignerMapper::make. This duplicates the API and confuses users. I want a single construction path, FermionMapper::make, so the public surface stays small.

Right now a MapperOf<kKind> template wraps FermionMapper::make, fixing the kind and forwarding the qubits and the optional mode_ordering span. It returns the same Result<FermionMapper, ModeOrderingError>. The aliases JordanWignerMapper, ParityMapper, BravyiKitaevMapper and ParaparticularMapper are thin wrappers that add nothing but a second spelling. Their default nullopt ordering should match FermionMapper::make, but I need to check that signature. Keeping them means two names to document and test for every encoding, and each new MapperKind needs a new alias. I considered keeping the aliases as deprecated forwarders, but that keeps the duplication, so I am deleting the template and all four aliases outright.

Anything that still calls JordanWignerMapper::make or the other aliases will break. I need to grep the tests, examples, bindings and docs and rewrite those calls as FermionMapper::make(MapperKind::..., qubits, ordering). Tests should check that each MapperKind builds through FermionMapper::make, both with and without an ordering, and that an invalid ordering still gives ModeOrderingError.